On a machine with no sound card, starting the game sprays several ALSA error lines ("ALSA lib pcm.c:... Unknown PCM default") onto standard error, sometimes on every attempt to open audio. The player should instead get one plain line saying there is no sound device and the game plays without sound. The library's detail should still be kept in the report log for diagnosis.

Today AudioAcquire takes the lock and counts the hold. If the device is closed and enabled, it calls cAudioDevice::Open and writes either the device description or the error to the report, adding "the game is silent". Nothing reaches the player directly. ALSA, underneath SDL, writes its own complaints straight to stderr, so the terminal shows noise instead of an explanation. The device layer now captures those ALSA lines during Open and exposes them through GetLibraryLines. That list is the first few lines plus a count of the rest. Here I write each line to the report as "Audio library : …" whether the open succeeds or fails. A successful open can still produce warnings worth keeping.

On failure I also print one line to stderr. Acquire can run many times a run because holds come and go, so a flag in the AUDIOSYSTEM struct, guarded by the same mutex, keeps that line to once per run. I prefer this to a static local because the flag sits with the rest of the audio state. I keep the message as a constant. A test should check that two failed acquires give a single stderr line, that the library lines reach the report, and that a successful open prints nothing to stderr.